The embedded SQLite target refuses any batch that holds several statements, such as "select 1; select 2", with "Not supported by the embedded database: several statements in one batch." Such batches should run on the embedded database as they do on the server, rather than being rejected.

Today `sqliteTarget().translate("select 1; select 2", nullptr)` returns a Translation with `batch` set, no `statements`, and a `refusal` string. The test `SqliteMarksSeveralStatementsAsABatch` pins exactly that refusal. Once the embedded path handles a multi-statement batch, probably by splitting it and translating each statement, this test asserts behaviour that no longer holds. Editing it in place would also be awkward, since the outcome is best checked by running the batch against the embedded database, not by inspecting one translation result. So I am deleting the test rather than flipping its expectations. The new behaviour should get an end-to-end test where the embedded answers are checked.

`SqliteRefusesAnEmptyStatement` stays as it is. " ;" must still fail with `InvalidCall` and "The statement is empty." That guards the splitting edge case where stray semicolons leave nothing to run. A trailing semicolon after real statements still needs a look, so it does not turn into an empty statement. The `refusal` field's other users also need checking, so nothing depends on this message any more.